The test sources and library sources do not follow one consistent layout. Some templates put the `template <class ...>` header on its own line and others do not. Some single-statement functions sit on one line. Some lines run past the column limit used elsewhere. Aligned trailing comments in the cell comparison table are padded to a width that no longer matches the rows. Because the files do not match what the project's formatter produces, any later edit to them picks up unrelated whitespace churn. Bring these files into the formatter's house style with no change in behaviour, so that future diffs show only real edits.

In this test file, `CellFamilyTest` declares its template header on a separate line. The typed test that builds a `std::unique_ptr<CCell>` through `std::make_unique<typename TypeParam::Cell>` fits on one line only because that line goes past the wrapping limit. The comparison table in `MixedComparisonsUseDecimalFormInTextOrder` pads its trailing comments to a wider column than the longest entries need. None of this is wrong in behaviour. It is simply not what the formatter emits. The sibling sources show the same mismatch: one-line function bodies such as `AsBool` and the `CCell` defaults, split template headers in the tree helpers, and an over-long file header comment in the differential test.

I want to run the formatter's rules across these files rather than hand-tune spacing one file at a time. The style it applies appears consistent. Short template headers join onto the declaration, as in `template <class Kind> class CellFamilyTest`. Function bodies outside a class get their own lines. Long expressions break after the `=`. Trailing comments align one space past the longest entry in their block. The tree source also rejoins a `StoreOrReplace` parameter list that now fits. This shows the column limit is a little wider than the old wrapping assumed, so I should let the tool decide rather than guess by hand.

The main risk is touching anything semantic. In the comparison table I must keep every row, its expected `TRUE`/`FALSE`, and its comment text exactly as they are. Only the padding before `//` may change, because the test reports failures by row index and reordering would mislead anyone reading a failure. The `CCell` defaults must still return the same values, which is 0, nullptr or TRUE depending on the method, once they are expanded to multiple lines. The typed test's `CanReplace` expectation and the `TypeParam::Value(3)` arguments stay untouched. A comment reflowed in the differential test header must keep its wording.

No new test is needed, because the point is that nothing observable changes. Building and running the existing suites, including the typed cell family tests, the mixed-comparison table and the differential tree tests, should pass unchanged. That is the check that only whitespace moved. Rerunning the formatter afterward should report no further differences. It is probably worth checking whether other files in the project are still unformatted and including them too.